The calculation benchmarks cover only five everyday designs. None of them shows how the calculation does at the heavy end of the domain, where the retest searches used to pass hundreds of candidates, or at the slowest designs found by timing random draws. They also cannot compare today's search against the earlier walk that visits every candidate. That comparison is the clearest evidence that skipping the certain candidates pays off. Running the benchmark should time the heavy designs both ways. The slow reference runs must be easy to leave out, or to run on their own.

Today the benchmark file defines five functions, BM_Typical through BM_HighErrorMidRanks. Each calls RunCase with three literal strings for the DCFP, n and r. RunCase builds an InputTexts with n also in the fourth slot and times Calculation::Calculate. Each function is registered with the BENCHMARK macro in milliseconds, and BM_ManyComparisons and BM_HalfErrorLargeBackground are pinned to three iterations. That covers the everyday range but says nothing about designs where the walk is long.

I want a wider set: the three designs the speed work started from, four within the domain whose walks passed hundreds of candidates, and the slowest design from each of the random draws over the domain. Each of these should run twice, once through the normal calculation and once through the walk that visits every candidate. Writing each pair as macro-registered functions would mean about two dozen near-identical functions. Instead I describe a design as a small struct holding a name and the three texts, keep the designs in constexpr arrays, and register them in a loop with benchmark::RegisterBenchmark. The loop runs from a namespace-scope initializer, so it happens at static initialization, as the macros did. Each lambda captures a reference to an array element. That is safe because the arrays have static storage. The name is built as a std::string for each call, and I need to confirm that the library copies it.

RunCase gains a flag that picks between calculation.Calculate and the reference walk. For the reference path I call ReferenceWalkSeam::Calculate with the same Calculation object and texts, so both paths take identical inputs and only the search differs. The seam has to be in place and exposed through its header for this file to build. The differential test presumably already compares the two walks in the same way, so it probably uses or shares that seam, but that needs a look.

On naming, the five everyday cases keep their BM_ names so earlier results still line up. The heavy designs go under BM_Heavy/ and the walk-everything runs under BM_Reference/. With those prefixes, --benchmark_filter=-Reference drops the reference runs and --benchmark_filter=Reference runs only them. I say so in the header comment, because the reference walk takes minutes at the largest designs. Those runs get Iterations(1), since repeating them adds no insight. The two everyday cases lose their fixed three iterations and let the library choose. Everything stays in milliseconds. The first heavy design repeats the ManyComparisons inputs, which is deliberate: it is one of the starting designs and belongs in the heavy pair. One of the slowest draws has a DCFP of 1.024e-05, written in exponent form. It is worth checking that the text parser accepts that form, or the run would time an error path.

Alongside this, the differential test that checks the fast walk against the full walk can run many drawn cases. When it runs more than 300 cases I want it to print and flush progress every 500, so a long run does not look hung.

This is a benchmark, so what needs pinning down is correctness rather than speed. The differential test must keep showing that both searches give the same record for each kind of drawn case, including with reused records. Otherwise the reference timings compare two different computations. I also check that every heavy design parses and produces an outcome rather than an input error.